When a meeting that already has a transcript is transcribed again, the transcript panel swaps the stored transcript for the progress card, and for the error banner if the job fails. The existing words vanish for the whole job. The panel should keep the stored transcript in view beneath the job's card. It should show the empty state only when there is no job and no transcript, and it should not lay a long transcript out again as the job comes and goes.

Two smaller gaps:
- The empty-state caption should update when an OpenAI key is saved.
- A media file deleted while the meeting is open should be caught when Transcribe is pressed. Nothing should be requested, and the panel should say why.

Today the panel picks exactly one body. The helper showsSpeakerTurns returns true only when the inputs are not transcribing, carry no failure message, and the recording has speaker labels. So transcribing or failing takes precedence over the transcript, and the speaker view, the plain text and the empty state all drop out. The test encodes this with a single `shows` column whose values include "progress" and "failure" alongside "speakers", "text" and "empty". For a re-transcription that is the wrong model. The job state and the stored transcript are independent, and the user loses the old words exactly when they might want to compare.

I'll treat them as two layers. The job card, meaning either TranscriptionProgressView or ErrorBanner, appears when a job is running or has failed. Below it, the transcript shows whenever one is stored: speakers when segments carry labels, otherwise the painted plain text. The empty state appears only when there is neither a card nor a transcript. To answer "is there text", a small hasText check on the recording seems enough: a transcript that is present and not empty. It replaces the combined predicate.

The test table grows a `job` column next to `shows`, with "" meaning no card and no body. The new cases are transcribing again with speakers, transcribing again with plain text, transcribing the first time, and the three matching failure cases. The controls stay as they are per case: none while transcribing, Export and Re-transcribe once a transcript exists, Transcribe otherwise. The failure case with speakers is also a good moment for a screenshot of the banner above the turns.

A subtler requirement is that setInputs must not rebuild the transcript when only the job state changes. Painting a long transcript is costly, and rebuilding it would also make the view jump. The new test keeps a pointer to the SpeakerTurnList from the idle state. It then moves through running, failed, and idle again, and expects the same widget, still visible. It also covers the opposite edge: an untranscribed meeting shows no "No transcript yet" while running, and gets it back once the job ends.

The busy notice currently has fixed text. I'll turn it into a general notice label so the panel can also say the media file is missing. That check has to run when the action fires, not only when the panel is built, because the file can go away while the meeting is open. When it is missing: no request is made, the notice shows the reason, Re-transcribe becomes disabled with that reason as its tooltip, and the transcript stays visible. When the file returns, the next inputs change should clear the notice and let the request go through.

Finally, key changes currently only rebuild the header through the connection to hasOpenAIChanged. The empty state's caption should also react, switching from asking for a key to saying the saved key is used. I'll reconnect that signal so the whole content refreshes. A test writes a key, refreshes the KeyStore, and checks both captions. For the progress card I'll add screenshots of a cloud upload and of processing with the old transcript below. The processing status should read "~55s left": started ten seconds ago, with an estimated total of 10 + 166/3.